In the simulation window, the start capital box should not let a run go ahead with a number larger than it can take. If someone types twenty nines and presses "Simulation", the run should be refused with the usual "number too large" message from the language file. That message names the box (Start-Kapital) and its maximum (10000000). Nothing should be computed or listed. The largest allowed value, 10000000, must still run normally. Typing itself should stay unrestricted. This matches how the position sizing window now treats an oversized capital.

As far as I can tell, the start capital text is read and used for the backtest without any upper bound. A value of twenty nines probably goes into the run as an overflowed or meaningless amount, and the results list then fills with nonsense. The position sizing window is getting the same rule for its Gesamtkapital box. I want the simulation window to refuse in the same way and use the same wording: Msg_Number_Too_Large_Header as the title, and Msg_Number_Too_Large_Text_01, the box name, Msg_Number_Too_Large_Text_02 and the maximum as the prompt. The check probably belongs in a shared helper that both windows call, but I still need to look at how the position sizing side is built before I settle on that.

I don't want to block keystrokes with a validator. The user may be in the middle of editing, and the agreed behaviour is that typing is free. The refusal happens only when the value is actually used, which here means the CMD_Start click. The bound is inclusive, so exactly 10000000 must pass. A refused run has to leave everything untouched: no rows in ListView1, and no trades in tradingSystems.lastBacktest. It must also raise exactly one message box, not one per use of the value.

The test sets the three language texts to known German strings and enters the hand fixture system. It unchecks Check_SHOW_IN_CHART so no chart gets in the way and picks share FIX. Then it selects the start capital box and types twenty nines, and checks that the text is kept as typed. After the click on "Simulation" it checks for a single box with title "Zahl zu groß" and prompt "Feld Start-Kapital, höchstens 10000000". It also checks for an empty list and a HS_Sell_Count of 0. Next it retypes 10000000 and runs again, expecting no new box, two list rows, and Label_HS_STARTKAPITAL reading "10000000 (2010/03/04)". The test file needs the LanguageTexts header to set those texts.